On the patient search form, the Label7 link captions sit in fixed-width boxes, so when the system substitutes a wider font for Arial a caption can be clipped. The hover arrow (Image2) then sits at a fixed spot and can land on top of the caption. Captions should show in full, and the arrow should sit beside each link without covering it.

Today each Label7 label gets a fixed rectangle from twipRect(240, tops[i], 2055, 255), and nothing resizes it to its text. How much of the caption fits therefore depends on the font metrics, and when Arial is missing the replacement font can be wider than the box. Label7_MouseMove then moves Image2 to a fixed px(2340), whatever the caption's real extent is. If I only widen the label, the arrow can end up overlapping the text. If I only move the arrow, the caption stays clipped.

I will call adjustSize() right after setGeometry, so each label keeps its position and takes its text's real size. In Label7_MouseMove I will place Image2 at qMax(px(2340), the label's geometry().right() + 4). The arrow keeps its usual spot when the caption is short and moves right only when the caption runs past that spot. A test should show that the hovered label's right edge stays left of Image2's x, and that each label's width is at least its font metrics' horizontal advance for its text.